Running the same insert, update, delete or replace once per record for a large batch of records is slow today. Each row needs its own call into the library, and the statement text has to be handled again every time. Callers need a way to hand over a marked statement together with an array of fixed-layout records and have it run once per record. It should stop at the first failure and report how many records ran and how many rows changed. A statement that cannot be run this way should be refused before anything runs, so the caller can fall back to going row by row.

Today the SQLite-backed engine only has exec_direct, which goes through dispatch and run_sql for one statement text. A caller that wants to apply one change statement to many records must call it once a row. Each call re-classifies the text with parse_command and first_word and finds the prepared statement again. The API layer is getting a qcSqlExecRecords entry point that takes a field layout and a record buffer. The backend interface answers QSCLI_E_UNSUPPORTED by default, so the engine backend needs a real exec_records to forward to.

My plan is to prepare once, then bind and step once per record. The statement must be worth running this way. It has to start with insert, update, delete or replace. parse_command must call it PLAIN, so no special command slips in. Every mark must stand for a value, which I check with marks_take_values against the number of fields. I look it up in StmtCache first by its hash. A cached entry counts only if it is K_PLAIN and has no result columns; otherwise I check it back in and decline. If there is no entry, I prepare the UTF-8 text with SQLITE_PREPARE_PERSISTENT. I decline again if preparing fails, if anything but blanks follows the statement, if the parameter count differs from the field count, if it has result columns, or if the cache will not take it. When SQLite refuses the text, returning unsupported rather than an error is deliberate. The caller then runs record by record, and the error message shows the text with its values in it.

I bind from the record bytes directly rather than building SQL text per row. The null flag bit comes first. After that, unpack_value does the decoding, and a failure becomes QSCLI_E_MISMATCH naming the record and field. NaN is refused, since SQLite would bind it as null. Dates already sit as ISO text in scratch. Pure-ASCII CP866 text can be bound in place with SQLITE_STATIC, and anything else is converted into a per-field scratch string. That is why I keep one scratch buffer per field, alive until the step finishes. ARRA blobs use arra_length, which is clamped to the field width. Binding returns either a negative library code or an SQLite code, and I route the SQLite ones through fail_sqlite.

The loop holds the statement and the connection busy. Before each record it checks for a lost connection, and it clears the result before each row. After the step it resets; on failure it passes through note_lost and stops. *done counts only records that finished. *changes adds only positive st->changes. Once the loop ends I clear bindings and check the entry back in, so nothing points into caller memory afterwards.

For speed I also want to stop returned_changes re-reading the statement's first word on every step. Cache entries will keep a changes_kind, with -1 meaning not yet known. run_prepared passes its entry along so the kind is worked out once. The uncached path behaves as before: read-only statements report nothing, insert and replace also record the last rowid, and update, delete and with report changes only.

Tests should cover several things. An insert over many records should give done equal to count and the right changes. A failure in the middle, such as a constraint violation, should stop at that record with done equal to its index. Null flags and ARRA lengths longer than the field should behave as described. Non-ASCII CP866 text should arrive intact. NaN should give a mismatch. A select, a statement with too few marks, and unparsable SQL should each give QSCLI_E_UNSUPPORTED with nothing run. A second call should hit the cache.